The naming code keeps its own private copy of an atoi-style "number a text starts with" reader, which stripTrailingYear uses to read a year. The tags code probably already has the same reader. Two copies can drift apart, so year stripping could parse numbers differently from track and disc numbers. I want one shared reader, and name cleaning should keep behaving as it does now.

Today naming::leadingInteger skips white space, takes an optional sign, reads ASCII digits until the first other character, and clamps the result to the int range. stripTrailingYear is its only caller that I can see. It checks whether the tail after a space or hyphen falls in 1901 to 2099. The tags side, in tags/NumberPair.h, probably has a leadingInteger with the same contract, since it is needed there to read strings like "3/12". So I will delete the naming copy and its declaration, include that header, and call tags::leadingInteger. That is simpler than keeping both copies in step or moving the naming one somewhere shared. The <limits> include then goes away.

Before I switch over, I need to confirm that the tags version matches on the cases that matter: leading blanks, a sign, text with no digits giving 0, and clamping on overflow. The year check only cares about values from 1901 to 2099, but a negative or huge tail still has to fall outside that range. The naming test stops checking leadingInteger and keeps only the hasLetterBeforeEnd checks, which means renaming it. The atoi cases it drops ("  42abc", "3/12", "-7", "abc", "", and overflow to INT_MAX) should be covered by the tags tests, and that still needs a look. I also need to make sure the naming code may depend on the tags code.